Finishing by sail number is meant to behave exactly like clicking the boat in the finish queue, but our benchmarks on races of 1000 boats only time one kind of finish registration. Nothing measures a first registration by click against one by typing a sail number and pressing Enter, nor the sail-number lookup by itself, nor the case where the typed boat is not yet in the queue. We want these paths timed side by side on a started 1000-boat race, with a check that every round really registered a boat, so regressions in the keyboard path show up.

The benchmark file already covers start-up, opening, saving, the common start, a finish registration and the result list for 1000 boats. They are built on BenchDesk: writeRace(1000, 0) writes a race, load() gives the frmMain desk, lblPanSM_Click starts the race, and a double click in lstPG puts a boat into the finish queue lstMg. What is missing is a fair comparison of the two ways an official registers a finish: selecting a row in lstMg, and typing into txtSegelNr and pressing Enter. The keyboard path also has to find the boat among 1000 sail ids, and it may have to add the boat to the queue first.

Every timed round has to be a first registration. Re-registering a finished boat presumably asks a question or takes another path, and that would skew the numbers. So I build a started race where no boat has finished and advance an index each round. A small helper class holds the BenchDesk, writes and loads the race, starts it, and queues a chosen number of boats taken from the end of lstPG, from position 1000 minus that number up to 999. The registered boats come from the start of the list. For the click case all 1000 are queued and round n selects queue row n. For sail numbers I type the number n, because the written boats are "SWE 0" to "SWE 999". I keep the round count at 150, well below 1000 and below the first boat that is queued when only 800 are, so the index never runs past the race.

The two sail-number cases differ only in how many boats are queued, so one shared function takes that count. With 1000 queued, the typed boat is already in the queue. With 800 queued, boats 0 to 149 are not, so each one joins the end of a queue of 800 or more before it is registered. That separates the cost of appending to the queue from the cost of registering.

The timing boundaries matter. Clearing the log runs with timing paused in every case. In the sail-number rounds, setting the text is paused too, and only typeChar with 13 is timed, so the measurement runs from the key to the registered finish. In the click rounds only setListIndex is timed. I use fixed iterations with five repetitions, because each round changes state and the run cannot be repeated an open-ended number of times.

To pin down that every round registered, I count the rows in lstMg that start with "¤" and report that as a counter. It should equal the number of rounds; if it does not, the timings measured something else. The sail-number cases also report the final queue length, which should grow in the not-queued case. I also time the search on its own: open a race::Race from the written file and call race::findSailNumber with a spaced input, "4 4 1", so the benchmark also exercises whatever matching the search does on typed input. That needs SailNumber.h in this file. The header comment should now describe registration both by click and by sail number.